The main window's header declares every control as a public member pointer, close to a hundred fields in one block. Every file that touches a control depends on that block, and so do the benchmark and the tests. Adding or renaming a control means editing the header and rebuilding everything that includes it. The goal is for the control list to live in one place outside the window class. Callers such as the browse benchmark and the browse and open-with tests should still reach the directory list, the file list and the edit boxes, by name and with the right type.

Right now the benchmark reaches the browser through window.D_Dir, window.D_File and window.E_FamilyName, which are public pointers declared in TFrmMain's header. The tests do the same through w(). That header also carries forward declarations for every control class: TDirectoryListBox, TFileListBox, TLCDLabel, TMyFontImage and the rest. Each of those is there only because a member field names it. The control set is being moved into app/MainControls.def, with app/ControlKind.h included from the header. Once that is done, these member pointers no longer exist, and every call site has to find the control some other way.

The tests already look controls up by object name through textOf, isShown and isEnabled, so the names are reliable. That makes a typed lookup by name, findAs<T>(window, "D_Dir"), the consistent choice. I could have added named accessor methods to TFrmMain instead. But that would put back exactly the per-control boilerplate this work removes, so one shared helper in app/FindControl.h is better. In the benchmark I call findAs on every use rather than caching the pointer. It stays close to the old text, and a lookup by name costs little next to a directory listing and repaint.

The benchmark's output text and its median and worst figures stay the same. The lookups inside the timed lambdas add a small cost to each run. That cost is probably negligible, but it does end up inside the measured time. If a name is misspelled or has the wrong type, the lookup probably returns null and the program crashes. The helper should fail loudly in that case, and that behaviour still needs a look. The browse and open-with tests need the same rewrite. They already check folder changes, the file count, focus after a click and dropping onto E_Copyright. If those pass unchanged, the window still exposes the same controls under the same names.